The object/key linking switch in `Game::linkObjectKeys` repeats the same long call for every trigger type: pass the object and key arrays and the current index to `link`, wrapped around a `scriptLink` built from a script field, a key field and an "on" value. The repetition makes the cases long and uneven, with one forced line wrap and braces used only for some cases. That makes the per-type field choices hard to compare at a glance. I want this section tidied so each case reads as just "this script field, this key field, this on value", with identical linking behaviour.

Today every script-linking case in the switch inside `linkObjectKeys` calls `link(objects, keys, i, scriptLink(script, key, on))`. The only parts that vary are the three arguments to `scriptLink`. The touch trigger, enter/leave trigger, timer trigger, the count family (mover count, condition, squad, follower count), plate group, squad and the non-owning pickup all follow that shape. The exit, the owning pickup and the boss/scripted character/part controller cases pass a literal four-value link and do not go through `scriptLink`. The wanted change is purely about readability. What matters is that the values reaching `link` stay exactly the same for every type.

The natural fix is a small local lambda defined at the top of the loop body, after the null check. It captures by reference, so it sees the current `i` along with `objects` and `keys`. It takes the script field, key field and off/on argument and forwards them through `scriptLink` into `link`. I prefer a lambda over a new private member function. A member would need the arrays and index passed in again, which brings back much of the noise. The helper is only meaningful inside this loop anyway. The literal-link cases stay as direct `link` calls, since folding them in would hide that they don't use `scriptLink` at all.

A short comment above the lambda should say what the three parameters mean. The third parameter's role is something I infer from the call sites rather than verify. Most callers pass `kOn`, the plate group's off script passes -1, and the pickup passes `PickupField::kScriptOn`. So I'll check `scriptLink` before writing that comment so it describes the argument correctly. The lambda's parameters are `int32_t`. The field constants are probably enum-like values usable as integers, given that they already feed `scriptLink` and the literal links mix them with plain numbers. I still need to confirm they convert implicitly; scoped enums would not compile. With the shorter calls, the plate group case no longer needs braces for a `using` alias. The squad case can sit on one line like the exit case. The pickup's wrapped call fits on one line too.

Edge cases are few. The lambda must be defined inside the loop body, where `i` is in scope, so each iteration links the right object; defining it at the top of the loop body handles this. The null-object `continue` stays before any linking. The pickup branch still checks `param(PickupField::kOwnKey) >= 2` first and only uses the script link otherwise. No other file should need touching, since `link` and `scriptLink` keep their signatures.

For testing, behaviour should be identical, so any existing level-loading or key-linking test should pass unchanged. If there is none, a useful test builds a small object array covering each affected type, including a plate group and both pickup branches. It runs `linkObjectKeys` and checks that the resolved script and key fields match what the repeated-call form produced. In particular, the plate group's off script should keep its -1 value and the pickup should keep `kScriptOn`.